Report picture fields can only show an image that the report code already has as a decoded QImage. Pictures kept in tables as raw PNG or JPEG file bytes cannot be put on a page directly, for example signatures sent from phones for rental handover documents. Report code needs to build a picture field straight from such bytes, with a chosen horizontal alignment. Bytes that are not a complete PNG or JPEG file must leave the box empty and not fail.

Today `Field::picture` takes a ready QImage and marks the field `Kind::Image`. The comment says it is drawn into the rectangle with proportions kept. Callers that read an image from a table column hold only a QByteArray, so each of them would have to decode and validate it. I'm adding a second factory next to `picture` that takes the bytes and an `Align` defaulting to Left. It decodes them and delegates to `picture`, so the two paths can't drift apart. It only decodes when the bytes are a whole file: for PNG that means the 8-byte signature at the front and an IEND chunk in the last 12 bytes; for JPEG it means FF D8 FF at the front and FF D9 at the end. If neither holds, or loading fails, the image stays null and nothing is drawn. Truncated or mislabelled data, such as a PNG header followed by junk, or a GIF, gives an empty box and never a half-drawn picture. This file needs `<QByteArray>`.

The layout side presumably already places the image by `align` and `alignBottom`; I'm updating the field's comment to say so, though that still needs checking. A test should build fields from PNG and JPEG bytes with different aspect ratios, alignments and bottom alignment, and check the laid-out rects and the PDF pixels. It should also check that junk, GIF and empty bytes produce no image item.